While the show holds on an object, the player already decodes the next pictures in the background, but videos are still opened only when their step comes, which can stall the screen at the start of a clip. Videos should be prepared ahead in the same way, and this must not be visible on screen: frame for frame, the show must look exactly as if the video were opened in its own step. A jump must still drop anything prepared, and a video file replaced after it was read must be read again. Pictures must keep all of this too.

The tests for reading ahead cover only pictures. TheScreensAreThoseOfDecodingInTheStep plays a slide with a held object followed by a picture three ways and compares the frames played with reading ahead against the frames played without it. AFileReplacedAfterItWasReadIsDecodedAgain saves a blue PNG over a red one once the worker has finished and expects one stale result, nothing taken, and the blue picture on screen. Videos get none of this. The work they need before their first frame, opening the file and preparing the decoder, probably still happens inside the step, which is what reading ahead is meant to avoid.

I want the video's opening to go through the same worker. The contract stays the one the pictures already have: what was prepared is used only if it matches what the step itself would have produced, and it is dropped otherwise. I extend the existing tests with a video case rather than writing separate video tests. That way the property under test is exactly the same for both kinds of object: identical frames, a count of what came from the worker, and a stale count after a replaced file. I add a VideoOf helper next to PictureOf: placement given, TimingMode 0 and Duration 0, so the clip runs for its own length.

In the frame comparison I add a real two-second clip, generated with videotest::MakeClip, and a broken one made of 4000 repeated bytes. The video goes into its own panel after the hold. For the broken video the frames must still match, and at least something must have been taken. Because a failing video ends at once, the slide comes round more often, so for videos I check that at least two were taken rather than an exact figure. For pictures I tighten the check. Where the test used to accept five or more, saying every picture but the very first came from the worker, it now expects exactly six, meaning every picture of both rounds. If that fails, the first picture after the hold is probably still decoded in the step, and that code needs a look. I also move the third picture so it reaches beyond the stage (right edge 1.2). That checks that preparing a picture for a clipped placement gives the same pixels as drawing it in the step. The message on the frame-count check now mentions the video as well.

The replaced-file test becomes a loop over a picture case and a video case. Each case has a writer for the new content and a colour expected at the stage's right centre. For the video, the new clip has a white right half, so the sample point is StageW - 4. The new file is named "neu" plus the original extension and then renamed over the old name, as editors save. I compare colours with a tolerance of 8 through ColourDistance, because decoded video colours are not exact. The name changes to "IsReadAgain", since a video is opened, not decoded.

There is one trap. The last frame of the run may come after the run's end has closed the video, so it shows no picture. I therefore take the last frame earlier than 1450 ms, which falls within the 1500 ms run while the object is still showing.

What else has to change lies outside this test. The player has to hand video opening to the decode-ahead worker, the stale check has to cover video files, and the video test media helper needs a HalfWhite option. These still need doing or checking.